Demangling a legacy (`_ZN…E`) symbol costs more than it should. The name is read twice, once to check and count its elements and once more to write them, and every plain run, separator and escape goes to the sink as its own small piece. Legacy names are the common case, so this overhead is paid on nearly every symbol. I want legacy names read and written in a single pass. The output must be byte for byte the same as today, truncation under a size limit must behave the same, and every text that is refused today must still be refused.

Today `recognize_front` calls `parse_legacy` as soon as it sees a legacy prefix. That function first runs `is_all_ascii` over the whole body. It then walks the decimal lengths, counts the elements and returns the rest, which is checked as trailing text. Rendering happens later in `render_legacy`, which slices the body into elements again. For each element it calls `render_element`, which finds plain runs with an 8-byte word trick in `plain_run` and hands every run, "::", "." and decoded escape to `write_text` or `write_char`. So each byte is scanned at least twice, and the sink is called once for every tiny piece. Those calls are probably virtual.

The size-limited adapter already keeps an open window into its target. If it exposes `cursor()`, `room()` and `advance_to()`, a renderer can check once that an element fits and then write it in place. Writing in place works because decoded output never gets ahead of the input. Plain runs, `..` and `.` copy byte for byte, and every escape is longer than what it decodes to. A named escape decodes to one byte, and a printable `u` code needs enough hex digits that its UTF-8 form is shorter than the escape text. I copy plain runs a whole block at a time, even past the end of the run, so I require `room()` of at least 2 + length + BLOCK − 1. When the window has less room than that, I fall back to writing the pieces one by one. That keeps truncation exactly as it is today, which is the guarantee the adapter comment states.

I do not just speed up `write_text`, because the double read and the ASCII pre-scan would remain. Merging the passes creates a problem: the upfront ASCII check is gone. To replace it, I OR together the high bits of every byte read as text, including bytes of a block that lies beyond the element but still before the end of the body. If any bit is set, I report `not_a_name` at the end. Lengths, the `E` and hash elements are ASCII by the way they are read. Bytes after the `E` go through the trailing-text check, which only accepts ASCII, so a block that reaches past the `E` cannot change the verdict. The catch is that a failed reading leaves the earlier elements already written. The header has to say so, and the caller has to handle it.

Several edge cases need care. When a `$` sits inside a block, its closing `$` may be later in the same block, beyond the block, or past the end of the element. In the last case the escape is unclosed and the rest of the element is copied as it stands. The `_` before a leading `$` is still dropped. A lone `.` at the end of an element must stay a lone `.`. In alternate form, an element is the last one when an `E` follows it. `read_length` guarantees at least one byte after the element, so reading that byte is fine. I keep the overflow guard on lengths. Named and `u` escapes merge into `escape_value`, which returns a code point. Named escapes therefore go out through `write_char` rather than `write_text`, but the bytes are the same. There is an SSE2 path with 16-byte blocks and a portable path with 8-byte blocks, and both use `1u << BLOCK` as a sentinel for "no match".

Other code has to change with this. The header gains `LegacyReading` and `LegacyRendering`, and `render_legacy` stays for sinks that are not size-limited. The recognizer stops parsing in `recognize_front`; `recognize` uses a new `finish_legacy`, and the one-pass path probably uses the new reader. That is sound because no legacy prefix starts like a v0 one.

Tests should compare the new reader's output against `render_legacy` across many window sizes, so that both the in-place path and the fallback path run. They should place escapes and `..` on block boundaries, and include unclosed and unknown escapes and `u` codes that decode to four bytes. They should check that non-ASCII bytes in an element produce `not_a_name`, that a trailing hash element is dropped only in alternate form, that lengths running past the text are refused, and that the build without SSE2 gives the same results.